The JACK input test for the loop sampler is flaky on loaded machines. It waits a fixed 0.8 s of wall-clock time after starting a recording. On a busy host the server can deliver less audio than that in the same time, so the expected takes have not arrived yet. The test should wait for the takes themselves, not for a set stretch of time.

Right now the test calls Record(), then runs exactly 20 iterations of a 40 ms sleep followed by engine.TimerTick(), about 0.8 s of wall time. Then it checks what was recorded. That assumes the JACK server's clock keeps pace with the wall clock. When the machine is loaded, the server's cycles wait for late clients, so 0.8 s of wall time can carry much less audio. I infer the three takes, about 0.75 s of audio, may simply not exist yet when the assertions run.

I'll keep the same tick cadence but loop until engine.Takes().size() reaches 3, with a cap of 500 ticks so a broken stream can't hang the test. A fast host finishes at about the old time. A slow host gets many seconds of slack. If the cap is hit, the later assertions still fail, which is correct. A comment will explain why the wait is condition-based rather than fixed.